The tray menu cannot check for updates. Its actions cover pausing, keeping awake, restarting services, removing phones and writing diagnostics, but there is nothing for updates. Users want a tray item that runs an update check the same way as checking on their own, dialogs included.

Right now `run_tray_action` takes the menu id and a copy of the state, along with the gate's status and the service labels. It handles "pause", "awake", "restart:<service>", "phone:<id>" and "diagnostics". Any other id does nothing, every result is dropped, and it always ends with `app.refresh_tray`. Since "updates" is not one of the handled ids, a menu entry for it would be a silent no-op. I'll add an "updates" id that runs the check as a user-initiated check, not a background one, so the user sees the dialogs for "up to date" and "update available". The action awaits the check, dialogs included, before the tray refreshes. The awaited form also keeps the "always ends with refresh_tray" promise true.

Beyond the doc comment, the dispatch has to learn the id, and the tray menu has to offer the item. Both probably live in other files and need a look. I also need to confirm that the update-check routine has a mode for user-initiated checks. A test should show that "updates" starts one check of that kind, that the tray refresh happens only after it finishes, and that unknown ids still do nothing.